The emitted C and Verilog open with a comment naming the model, but that name comes only from the catalogue. A model the user has named, or one whose parameters match no catalogue entry, gets no name in that comment. Users want to pass their own model name and have it appear in the header comment of both outputs. The C, C header and Verilog emitters should also be configured the same way, rather than each taking its own loose arguments.

Today the three emitters take options in three shapes. EmitC takes a CCodeOptions struct holding the prefix, the style and externLinkage. EmitCHeader takes a bare prefix string. EmitVerilog takes a prefix plus a dataWidth that defaults to 8. GeneratedCrc::Description can describe a model only by looking it up in CrcCatalogue, or fall back to WindowSettings when ToCrcModel fails. So a caller has nowhere to pass a name. Threading a name argument through each signature would make three shapes into three longer shapes. I'd rather rename the struct to CodegenOptions and have all three emitters take it. It gains a name field and a dataWidth field, and the fields note which target uses them: style and externLinkage for C, dataWidth for Verilog.

GeneratedCrc's constructor takes the name and keeps it in name_. Description uses FormatModelLine with that name when it is non-empty, and otherwise falls through to the catalogue lookup. That lookup should stay as the default so existing output does not change. The window-settings case still ignores the name, probably acceptably, since no model exists there. Callers that built CCodeOptions positionally have to switch to designated initializers, and that includes the emitted-C tests. The Verilog tests need the same treatment. The refusal test should still throw CodegenError for dataWidth 24 and for CRC-82/DARC through the new struct. A test should also check that a given name appears in the header comment.